The sensor protocol code keeps its state in program-wide globals: a shared transfer buffer, a last-error string and a current port number. Every call names a port by integer, and a failure leaves only a line of text. This makes it hard to test the protocol in isolation, and impossible to hold more than one connection. It also tells the caller nothing about which exchange failed or what kind of failure it was. I want each connection to carry its own buffer and failure state. A failure should record its kind, its text, and the command or mode request it belonged to. The operator-facing messages must stay the same.

Today the protocol functions take an `int port` and go through the free serial functions: `writePort`, `readPort`, `setReadTimeout`, `purgeReceive` and `bytesWaiting`. Any failure in `receiveReply`, `requestPcMode` or `exchange` writes a fixed message into the global `lastErrorText`. `exchange` sends from, and receives into, the global `transferBuffer`, and `currentPort` sits beside them. The test fixture has to map a port number to a pty path, open it, set `currentPort` and reset `lastErrorText` by hand. The transfer code also overwrites `lastErrorText` with its own texts, so the link's error and the transfer's error share one string.

I am moving to a `SerialLink` object passed by reference. It owns the open port (reached through `link.port()`), its own `transferBuffer`, and its failure state set through `link.fail(kind, text, exchange)`. The other approach the code invites is to keep the globals and add a second global for the failure kind. That would keep one connection per program and keep the fixture's setup ritual, so I am not doing it. With the link as a parameter, the test can open a link on the pty peer directly, and nothing global is left to reset.

Each failure path keeps its existing message constant and gains a kind. No response or a short first read is `NoResponse`. A missing ACK or an invalid size request is `BadReply`. A short reply or a wrong sum is `Checksum`. A NAK to the mode request is `Nak`. A missing mode byte is `ModeNotSecured` and a wrong mode byte is `ModeRefused`. In `receiveReply` and `requestPcMode` a small lambda records the failure and returns false, so each branch stays one line. The exchange name comes from `info->name` in `exchange`. `receiveReply` takes it as a new trailing parameter that defaults to an empty string, so the tests' direct calls still compile. The mode request has no command entry, so I give it a fixed label, "mode request". The mode request bytes were a local array called `kModeRequest`. That name now belongs to the label, so the array becomes `kModeBytes`.

A few cases need care. On a NAK, the old code set the text and then purged. The new code purges first and then records the failure; the order does not matter, because purging does not touch the failure. The "unknown command" path in `exchange` calls `fail` without an exchange name, since there is no command entry to name it from. Success must never clear the failure, and the test's "(untouched)" check relies on that. The skipping of stray bytes still requires at least two bytes waiting before each extra read.

Other code has to follow. The header drops the globals and their size constant and includes the link header. The transfer code now holds a `SerialLink&` and a pointer to its buffer. It keeps its own `failureText_` instead of writing a global, and it copies `link_.lastErrorText()` into that when a reply fails. Its stop check now goes through the view instead of a global `stopRequest`. Whatever else used `currentPort`, `transferBuffer` or `lastErrorText` still needs a look.

The tests should pin down several things. The command frames on the wire must be byte-exact. Reply data must land in `link.transferBuffer`. The error text must stay untouched after a success. For each kind of bad answer, the test should check the kind, the exact message, and the exchange name that is recorded.